Long label texts in printed reports, such as long translated captions, currently run past their column. They overlap the next label on the same line, or run off the band's right edge. Each text should stay inside its own column. A text that does not fit should continue on further lines, and its band should grow to hold them, so that a printout or PDF reads every word whole and without overlap. The affected reports include the panel setup report.

At present a label's Width of 0 means it reaches to the band's right edge, and a placed text is a single rectangle with one string. Nothing stops a long text from running into the label to its right, and nothing breaks it onto more lines. The panel report works around this by giving Col1Label a fixed 76.2 mm width. Translations longer than that still do not fit.

I'll redefine a Width of 0 so the column ends at the next label's left edge on the same line, and at the band's edge only for the last label. The panel's first column can then use 0 and follow its neighbour. Each TPlacedText becomes one line of text. It gets a Limit, which is the column's end and is never drawn past, and a measured Width. Text is wrapped at blanks and after commas, and a word longer than the column is split wherever it must be, never inside a surrogate pair. The band's height grows with the number of lines. I'm measuring at a fixed high resolution and caching the metrics per font, rather than measuring with the target painter. That keeps layout the same for preview, print and PDF, and keeps it cheap, because reports repeat short texts a lot. WrapText, TextWidth and LineHeight are exposed for tests.

Edge cases are trailing blanks on a wrapped line, a one-character column, and the last label on a line. Tests should print the reports with the longest translations to PDF. They should read each column's words back by position and check that each column holds exactly its label's text, across page breaks.